Opening an encrypted PDF makes a decrypted work copy in the temp folder, and this now goes wrong. The engine refuses to save over an existing file, but the work-copy name is held by an empty file with that very name. So the decryption cannot land there, and the reserved empty file is left to be cleared up. The work copy should again be written. Its name must still be one nobody else can take. No empty placeholder should remain afterwards, and a ".pdf" name that is already in use, even by a link, must be left alone.

Today ReserveWorkCopyName picks a random "Tmp<hex>.pdf" in the temp folder. It creates that file empty, owner-only and with NewOnly, so no one else can claim the name, and returns the path. MakeWorkCopy then calls engine.DecryptFile with that path as the target and deletes the file if it is still zero bytes. That only worked while the engine wrote over whatever was at the target. The engine's saves are now meant never to land on an existing file, and to be complete or absent. Our own reservation is that existing file, so the decryption cannot land on it. The old size-zero cleanup then deletes our placeholder, and the caller is handed a path to nothing.

I keep the exclusive-create step, because that is what really claims a name. I move it to a sibling: "Tmp<hex>.tmp" holds the stem, and the work copy goes to the same stem with ".pdf". A small WorkCopyName struct carries both paths. I could simply drop the reservation and hand the engine a random free name, but that gives up the claim on the stem. Keeping the .tmp means two runs cannot pick the same stem at once. If the ".pdf" beside a fresh reservation is already taken, I remove the reservation and try another stem, within the same 1000 attempts.

"Taken" has to include a dangling symlink. QFileInfo::exists follows the link and reports false for one whose target is gone, so Occupied also checks isSymLink. An empty or non-directory folder still yields nothing, and MakeWorkCopy returns an empty string then, after engine.Decrypt as before. After DecryptFile I always remove the reservation and return the ".pdf" path. If decryption failed, the engine leaves no file there. So the caller probably has to treat a missing file as "no work copy" and load the original still encrypted. I need to check that path, and the new output-page case suggests this is expected.

Tests should pin down four things. Opening an encrypted file produces a readable decrypted work copy. No "Tmp*.tmp" or empty file remains in the temp folder afterwards. A planted file or symlink at a candidate ".pdf" is never touched. When the engine cannot write, nothing named like a work copy is left behind.